The configuration helper's get returns the first matching key anywhere in the file. Keys such as the users' "Name" appear in every section, so a get cannot read the value that a set to a given section would change. Get should take a section: when that section heads a part of the file, look only there. Any other section text should keep today's whole-file answer. Also, the helper's sets currently serialise on the directory, which any reader of it can hold up. They should use the same configuration lock the agent's own writes now take.

Today set_config_file opens the configuration directory and holds a blocking flock on it, through the file-local lock_dir helper, for the whole read, rewrite and rename. It then uses that same descriptor to fsync the directory so the rename survives a power cut. The agent's writeparam used to do the same through lock_config_dir, and if that failed it wrote anyway. The agent side is moving to utils_cfglock, a root-only lock file beside the configuration with a bounded wait. If the helper keeps locking the directory, the two stop excluding each other and a helper set can lose an agent write. So the helper has to take utils_cfglock too. Any user who can read the directory can flock it, so keeping the directory lock would also leave the helper stallable by that user.

Swapping in utils_cfglock breaks the fsync, because the lock descriptor is now a plain file. I open the directory separately with O_RDONLY | O_DIRECTORY and fsync that, still ignoring EINVAL as before. If the directory cannot be opened, a successful rewrite has no sync behind it, so I count that as a failure rather than report success on an unsynced rename. Both descriptors are closed on every path. lock_dir and the sys/file.h include are no longer needed. The header comment and the open_config comment should speak of the configuration lock, since the agent waits on that lock now, not on a directory lock.

For get, the least disruptive shape is a section argument to get_config_key. A null or empty section, via wp_isnull, searches anywhere as before. Otherwise the search starts in a "before" state and watches for a line that starts with '[' and matches the section through be_exist, the same test the set side uses to find its section. Inside the section, the search stops at the next line that xbe_exist finds to start with "[", which is where a set treats the section as ending. The first key there wins. While still before any matching head, I keep a strndup copy of the first matching value anywhere. If no head ever matches, I print that copy, so callers passing a section text that heads nothing still get the whole-file answer.

There are edge cases. If the section head matches but the key is absent inside it, the result is not found, even if the key appears earlier in the file. That mirrors where a set would write. A failed strndup ends the scan with rc -1. The fallback copy is used only when the stream has no error, and a read error is reported only when nothing was found. The copy is freed on every exit. Values are written raw past " = ", as before.

The signature change means every caller of get_config_key, probably the helper's command-line front end and its header, must pass a section. That still needs a look. The error paths are otherwise unchanged.

Tests should pin these cases down. Two sections should each carry "Name", and a get in the second section should return the second value. A section text that heads nothing should give the first value in the file. A matched section without the key should return not found. A null section should keep the old behaviour. On the lock side, a set should still succeed while someone else holds a flock on the directory. A set made while utils_cfglock is held elsewhere should fail within the bounded wait and leave the file as it was.